In the link-multiplying routine, the variable holding the duplicate tag on each clone is named as if the tag were inherited. It is really the tag the clone repeats from its model, so the name misleads readers. It should match the comment, with behaviour unchanged.

Right now, when previousTagged is set, the code takes copy->GetFirstTag(). If that tag exists and isDataTag accepts it, the code frees it with BaseTag::Free. The comment above explains why: the clone repeats the tag its model got first, and each copy should carry only its own. The local name inheritedTag hides that meaning. "Inherited" suggests some parent-child tag inheritance, when this is just the model's tag carried into the clone. Someone reading it could easily think the wrong tag is being thrown away.

I only rename the variable to something tied to the model, modelTag, so the name and the comment say the same thing. The if-with-initializer form, the null check, the isDataTag guard and the free all stay exactly as they are. Nothing outside this block refers to the name, so nothing else needs to change. Since the behaviour is identical, each copy should still end up with only its own data tag. No new test is needed.